When the storage tool refuses a read-only command because the profile has problems, its error messages can still reveal a place in its own source (a ".cpp, line " location). Each problem line should read as the tool's own plain-words message, with no internal file or line reference.

The test ReadOnlyCommandsWriteNothingWhateverTheProfileHolds already covers the failing case. It checks that each error line starts with "marivel-storage:", that the summary "problem(s) found; nothing was changed" is there, and that neither "Assertion failed" nor "internal check" appears. Nothing yet stops a message from carrying a source location such as "foo.cpp, line 42". That is probably what the reporting path prints when an internal check fails and its message is forwarded. Users can do nothing with that text, and it mixes with the per-line prefix rule.

The fix is in the code that builds these messages, which still needs a look: it should report the problem in words and drop the file and line. The test should also refuse ".cpp, line " anywhere in the errors. I match that fragment rather than a particular file name, so it still holds if the checks move to another source file. I add it next to the other two negative checks and extend the comment to say "no place in the source".